The session engine carries too much on one class. Picking a site, applying a profile, connecting, changing folders, clearing the listing cache, handling FTP replies, and the state of what should happen once a listing arrives all sit side by side. That makes the engine hard to read and hard to test in pieces. I want those concerns grouped into separate, clearly named parts of the engine, with the pending "after listing" state held as plain data. The bottom-tabs tests for history, bookmarks and search must keep checking exactly the same behaviour through the new grouping.

Today the bottom-tabs tests talk to the session engine directly. They call form.Engine().SelectSite(...) to choose the site that a new remote bookmark is tied to, and form.Engine().ClearListingCache() to check that a running search is stopped and its cached listing files removed. When a remote bookmark cannot be opened, they read form.Engine().Job().AfterListing() and Job().PendingFolder() to confirm that nothing is left queued. Each of these goes through the one wide engine interface, which mixes site connection, listing cache, folder navigation and the reply sequencer.

I am splitting that interface so each concern has its own accessor. Site selection, profile application, connecting and the pending site node go under Connection(). The listing cache goes under Listing(). Folder changes go under Folders(). Reply handling such as FtpClientRequestDone goes under Sequencer(). The queued work is exposed as Request(), where AfterListing is a small value with a Step and a Folder field instead of two getter calls on a job object. Holding that state as plain data makes "nothing pending" a matter of comparing two fields: Step equals TSessionStep::None and Folder is empty. That reads the same in every test that checks it.

I could keep forwarding methods on the engine so that callers like these tests do not have to change. But that would leave the wide surface in place, and the point is that a caller states which part it depends on. So I update call sites instead. In this file that means every SelectSite call, the single ClearListingCache call, and the two assertions on the pending step and folder. The meaning of each test stays the same. HistoryKeepsOneRowPerFolderTheNewestOnTop, NewBookmarksStandDirectlyUnderTheirHeader, TheBookmarkRowsFollowAReloadOfTheSettings and HeadersTakeNoAction only need a selected site before adding bookmarks. EditingAndDeletingABookmark selects "fixture" the same way.

The case that needs the most care is RemoteBookmarksWithoutAProfileOrASiteNodeSayWhy. It selects "Gone", a site with no profile, and then "fixture", which has a site node but no profile settings. It then expects that opening those bookmarks leaves no queued step and no queued folder, while the known bookmark's DateLastAccessed is still stamped. Under the new shape, that check must still show the after-listing request fully cleared and not half-set. The search test must still show that clearing the cache through the listing part stops the search thread, and that every cached file named by GetDirResultList is gone.

Other files have to follow. These include the session-driven bottom-tabs tests, which also call ChangeFolder, SelectSite({}) with an empty site and PendingSiteNode. They also include the site-connection tests around ApplySiteProfile and ConnectToSite, and the request-done tests that feed replies to the sequencer. The engine's header and the form code that calls these methods need the same regrouping, and I still need to look at where else the old names are used.

For tests, the existing assertions already pin down what matters. The bookmark captions and order, the host and comment given to new bookmarks, and the messages for missing profiles must not change. The after-listing request must read as None with an empty folder whenever opening a bookmark fails or finishes. Clearing the listing cache must still end a running search. If the project builds with these calls and the tests pass unchanged in their expectations, the split has kept the behaviour.